When the analysis window opens for the first time, it is too narrow. Columns such as camera model, body serial, shot date and the conversion progress text end up cut off or scrolled out of view. The rows also follow plain file-name order, so IMG_10 sorts before IMG_2, and names that differ only in case or zero padding land in odd places. The first opening should fit every visible column at the widest text an analysis or conversion writes into it, and rows should be in natural order. A geometry the user has saved must still take precedence.

Today the workflow tests drive the main window through dropping a folder and starting an analysis, and they check things like the preserve-subfolders rule. Nothing checks how the analysis window looks when it first opens. Its size and its row order are whatever the current code produces, and users see truncated columns and an order that puts IMG_10.CR2 ahead of IMG_2.CR2. I want both behaviours fixed and pinned down by tests that run the real workflow, not by tests that poke at the window in isolation.

The width problem is probably that the first size is computed, or defaulted, before the cells hold their longest content. At open time the make, model, serial and date cells are still empty, and the progress column is blank. So fitting to the contents at that moment is not enough. The first size has to account for the widest text an analysis and a conversion will later write. That is why the test opens the window, waits for the processing controller to go idle, and then fills every row with values of realistic length: Canon, EOS R6 Mark III, a twelve-digit serial, and a full date and time. It then switches to the conversion view with TWD_FileFilter::AllFiles and writes "<name> already exists" as progress text for every row. After that, it checks each non-hidden section through the horizontal header. The section's viewport position plus its size must be at most the viewport width. The check names the column through TWD_FilesList::columnName when it fails, so a failure is easy to read.

For ordering, I do not want to rely on a case-sensitive or plain lexical sort. The test file set is chosen to break both. img_1.CR3 has lowercase letters and a different extension, IMG_0003.CR2 is zero padded, and IMG_2 and IMG_10 catch the classic lexical mistake. The expected order is img_1.CR3, IMG_2.CR2, IMG_0003.CR2, IMG_10.CR2. That means the comparison ignores case and compares digit runs by numeric value. I read the order from the table's model at NameColumn, not from the files list directly, so the test checks what the user actually sees, including any proxy sitting in between.

Stored geometry is the edge case I must not break. If "AnalyzeGeometry" exists in TWD_Settings, the computed first size must not override it. The second test writes a 480 by 300 rectangle and rebuilds the main window so programInit reads the setting. It then analyses a single file and expects the analysis window's size to equal the stored size exactly. Both tests wait for the workers to finish before the fixture tears down, so no thread outlives the test.

Beyond the tests, the analysis window needs an accessor for its table view. The sizing logic probably lives where the window is first shown, and it only applies when no geometry was saved. The natural comparison has to go into the sorting path the table uses. I still need to check whether column visibility changes between the analysis view and the conversion view, because the width check skips hidden sections and must cover the conversion columns.

The test file gains includes for QHeaderView and QTableView, plus the file-filter header for the conversion view argument. Because the window must be shown for real viewport geometry, the first test calls show() before dropping the folder.